When a host automates a parameter while the user drags the same control in the editor, the DSP engine can end up with a different value from the one the parameter reports. Two stores land close together, and the notification for the later store can reach the processor before the earlier one. The engine then keeps the older value while the host, the editor and saved state show the newer one. The engine should always settle on whatever value the parameter finally holds. The parameter look-ups on these paths should also avoid allocating, since some of them run on the audio thread.

Today parameterValueChanged sends the incoming normalised value straight to engine.setNormalisedParameter. For indices up to sampleRate it also flags a readout. The engine simply takes whichever notification arrives last. If the message thread and the host's automation thread both set one parameter, the listener calls can be handled out of order. The engine then keeps the stale value while the parameter's getValue() returns the newer one, and nothing later corrects it. Every look-up also goes through parameterTree.getParameter with a string ID, in the sample-rate announcement, in prepareToPlay and in currentNormalisedValue. That is a search by name on paths I'd rather keep free of allocation.

I want the engine to follow what the parameter holds, not the order the calls arrive in. I'll keep a fixed array, parametersByIndex, filled once in the constructor before resendAllParameterValues runs. The listener can then reach the parameter cheaply. After forwarding newValue, it reads the parameter's current value. If that differs, it forwards the held value instead. A plain comparison is not enough, because the parameter snaps values: a choice or stepped range would store something other than the raw newValue. So I compare the held value against newValue passed through convertFrom0to1 and then convertTo0to1. That way a normal, in-order call never sends a spurious second update. Whichever call is handled last still leaves the engine matching the parameter. I could drop the first forward and only send the held value, but forwarding newValue first keeps the current behaviour for the common case. I'm also moving the bounds check ahead of the array look-up and widening it to ParameterIndex::count, which guards the array index. The readout flag stays limited to sampleRate and below. The other getParameter calls switch to the array.

The header needs the array, which is sized by ParameterIndex::count, and probably an include for the index definitions. A test should drive two conflicting values in reversed notification order and check that the engine ends on the parameter's held value. It should also check that a snapped choice value causes no extra engine update.